When `pkginfo --register` runs a package's registration procedures, it reports only the palette pages and the class names registered. I want it also to show what each class publishes: its properties, each with type and default, and its published methods. That way a package can be checked without opening the workbench inspector.

Today `RegisteredPage` holds a page name and the class names, in the order the procedure passed them. That is all the text and JSON output can report. The trial side now sends back, for each class, its properties (name, type, default text) and its method names. So this header needs a place to keep them. I'll add two structs, `PublishedProperty` and `PublishedClass`, mirroring the trial's types. I'll also add a `published` vector to `RegisteredPage`, with one entry per name in `classes`, in the same order. I'm keeping `classes` as it is rather than replacing it, so that JSON readers who only use the name list see no change.

Other code has to follow. The run code converts each trial registration with a new `PageOf`. The JSON writer emits `published` next to `classes`. The text printer shows a block per class and quotes "Text" and "Text list" defaults so that empty ones stay visible. Tests should check that properties and methods come out in order, inherited properties first and methods each once. They should also check that a class publishing nothing prints one line, and that text defaults with quotes or newlines are escaped.